Finding a member by plain name, through FindFirst and FindNext, walks the entire archive directory on every call. In archives with many members, repeated lookups by exact name therefore slow down in proportion to the member count. Lookups by plain name should be fast. Every answer must stay exactly what the walk gives today, in the same order, for every Recurse setting and attribute filter.

Today findFrom loops from start to the end of dir_->Dir() for each entry. It strips one trailing separator, checks the folder when Options.Recurse is off, tests MatchesMask against the whole name and the file-name part, then applies the attribute filter. That is linear per call, whatever the mask. I want a per-archiver name index, declared in the header as a mutable shared pointer and built lazily by the first lookup. When the index can answer the mask, it gives sorted candidate positions, and I lower_bound to start. Masks it cannot answer, such as wildcards, fall back to the walk. The folder and attribute checks move into one entryMatches helper so both paths share them, and the index only skips the name test.

The danger is staleness. While updateCount_ is above zero, names change without the directory being saved, so nameIndex() returns null then. The index also carries an identity made of the dir manager pointer, the count and DirStart, and is rebuilt whenever that identity differs. CloseArchive must reset it. Tests should compare FindFirst/FindNext against a plain walk over awkward names: brackets, mixed case, backslashes, trailing slash, "x.", hidden attributes. They should also check that lookups after pending updates, commits and reopens match the directory.